The dependency checker's library search misses glibc-hwcaps. Today it looks for a needed library only directly in each folder, and takes the one plain entry from the linker's cache. glibc's linker first tries DIR/glibc-hwcaps/x86-64-v4, -v3 and -v2, for the levels the processor supports, and it prefers the cache entry for the best such subfolder. The checker should resolve the same file the linker would load on the machine it describes, so that its reports match what actually runs.

Right now CandidateFiles joins each folder from DT_RPATH, LD_LIBRARY_PATH, DT_RUNPATH and the default list straight with the needed name. LinkerCache::Find maps a name to a single path. TokenValues holds only $LIB and $PLATFORM. So if an optimized copy sits under glibc-hwcaps, or the cache carries an entry tagged for a hwcaps level, we report the baseline file and the linker loads a different one. Which levels apply depends on the processor, not on the files, so the list belongs next to $LIB and $PLATFORM in TokenValues as the subfolder names, best first. LinkerTokenValues takes them as a defaulted parameter, so existing callers keep today's behaviour.

In CandidateFiles, the existing add lambda changes so that every folder expands into its hwcaps subfolders and then the folder itself. The dedup set stays in front of all candidates, the cache result included. The cache can no longer map a name to one path. Each name keeps its entries by subfolder name. Find tries the wanted subfolders in order, then the plain entry, and last the old-style hwcap-bit entries, kept under a separate key so they never win over a plain entry. To know which entry belongs to which subfolder, the parser has to read the cache's extension section, where the glibc-hwcaps tag lists subfolder names by index. A section that is truncated or malformed must yield no names, and its entries then match no processor.

Tests should cover these points. With v3 and v2 configured, candidates come out v3, v2, then plain for each folder. A folder named twice is tried once. The cache returns the v3 entry over the plain one, and falls back to legacy only when nothing else exists. An empty subfolder list gives exactly the old ordering.